Two preferences do not survive a restart. The import panel reopens in the last folder it was used in only while the app stays running. After a restart it goes back to the home folder, and users have to navigate to their image folders again each session. The "DockState" appearance setting ("Show in task bar" / "Hide from task bar") exists but is hidden and has no effect. The wanted outcome is that the import folder is remembered across restarts. The task bar choice should be visible in Preferences and honoured at startup where the platform allows it. Where it cannot be honoured, Preferences should explain why.

Today `runImportPanel` keeps the folder in a function-local static `QString lastFolder`, so it is lost when the process exits. The delegate builds the `importPanel` lambda with only the parent window and the options. `awakeFromNib` reads appearance preferences into `preferences_`, including `dockState`, but nothing acts on it. The preferences page creates `dockStatePopUp_` and then hides it.

For the folder, the natural store is the same `foundation::UserDefaults` the delegate already holds as `defaults_`. I considered reading and writing it in the delegate around the call. Putting it inside `runImportPanel` instead keeps the whole "where does the panel open" policy in one place. So the runner takes `defaults` as a third argument and the lambda passes `defaults_`. Because a stored value can be stale or odd, the start folder is accepted only if it is absolute and still a directory; otherwise it falls back to home. That keeps the existing rule of never opening in the working folder. The value is written on every close, cancelled or not, matching the current static behaviour.

For the task bar, `awakeFromNib` creates a `TaskBarHiding` owned by the delegate when `dockState == 1` and `canHideFromTaskBar()` allows it. `TaskBarHiding`, `canHideFromTaskBar` and `taskBarHidingUnavailableReason` come from the task bar entry header, which this file now has to include. The header needs a forward declaration and a `taskBarHiding_` member. It is applied only at startup, so the preferences tooltip says the choice applies from the next start. When hiding is unavailable, the combo box is disabled and the reason is shown as a note. I also put the includes back in sorted order and wrap the long `setText` line.

Tests should pin down several cases. A folder chosen in one panel run is the start folder of a run with fresh state but the same defaults. A relative or missing stored path falls back to home. A cancelled panel still records the folder it was in. With `DockState` 1, hiding is set up only when the platform allows it. The preferences page shows the popup, and shows the disabled note when a reason is given.